The hardening tests keep two nearly identical tables, one for input that used to hang and one for doubtful jobs, each with its own record type and run loop. Only the first checks that no runaway file is left behind, so the doubtful-job cases never get that check. The "SSDATA longer" setup is also copied out twice. I want one table where every damaged or doubtful case must end within the time limit, report the problem on standard error with the expected status, and leave no oversized file. The empty-INPUT and no-result jobs should be covered by the golden cases instead.

Right now RunsEndOnInputThatUsedToHang loops over HangCase entries. It passes an explicit limit of 30 to run_in, checks that the wall-clock time stays under 30 seconds, compares the status and a stderr fragment, and then requires every regular file in the scratch directory to be under 1 MiB. DoubtfulJobsAreRefusedOrReported loops over NoteCase entries, which also carry an env string. It calls run_in with that env and the default limit, and checks only the status and the stderr fragment. The two record types differ by that one field and the loops are nearly the same, so a new case has to be filed under one test or the other. Only the hang-style cases get the runaway-file check.

I plan to merge them into one Case struct that includes env. The six hang cases get an empty env and join the main table in the renamed DamagedOrDoubtfulJobsAreRefusedOrReported. I will drop the explicit 30 and the steady_clock measurement. run_in already enforces its own limit, and a run that hits it ends with status 124, which fails the exact status comparison anyway. That makes the separate timing assertion redundant. A comment above the test will say this, so the missing clock check does not look like an oversight.

The file-size sweep moves into the shared loop. The threshold has to change, though. The "a line of 2 MiB" case writes an INPUT holding a line of 2 << 20 spaces plus a little more, so a 1 MiB bound would flag the test's own input. I will raise the bound to 3 MiB. That sits just above the largest file any case writes deliberately and still catches a program that writes output without stopping. A tighter bound that skips INPUT would also work, but it adds a special case for little gain.

The "SSDATA longer" setup is copied for MORVAN3 and KESTRA: the example input, set 1, and an appended protein R030 after the last CDDATA.29 protein. I will pull it into a named function, ssdata_longer, with a short comment, and point both rows at it. The expected messages stay as they are. MORVAN3 names line 59 and the protein; KESTRA only says CDDATA.29 ends after 29 proteins.

The two "no result" cases are a different kind of check. One is a MORVAN3 range that runs backwards. The other is a KESTRA run with only seven proteins, which cut down CDDATA.29 and SSDATA.29. The empty-INPUT case is similar. These check a whole expected outcome, not a refusal of damaged input, so I will take them out of this table. The header comment will say that an empty INPUT and jobs without a result belong to the golden cases. Those golden cases still need to be checked, or added elsewhere, so this coverage is not lost. The "constant set" row also ends in "no result: rule 4", but it came from the hang list and tests that the run ends, so it stays.

After the merge, the test should still pin each program's exact status (0, 1 or 3) and its stderr fragment for every row. Every row should also get the 3 MiB check on regular files, and a hang should show up as a status mismatch. The SCOPED_TRACE of program and case name keeps failures easy to tell apart. The "note" scratch directory prefix is shared, and ScratchDir should keep runs separate, but I should confirm it gives each case its own fresh directory.